While a call is being set up, the caller's SIP port takes more from strangers than it should. The call module, as the program loads it, has to decline what the underlying SIP library would accept on its own. A presence SUBSCRIBE that arrives without an Expires header crashes the program, and an OPTIONS request gets a normal answer no matter who sends it. Both should be refused: the SUBSCRIBE with 603 and the OPTIONS with 403. The legitimate partner's call must still connect afterwards. An end-to-end test should cover both cases along with the existing stranger-INVITE case.

The test AStrangersCallDuringSetUpIsDeclinedAndThePartnersConnects starts ringing and checks that the chat port is the only UDP listener. Host 3 then opens a TCP connection to the caller's announced SIP port and sends one hand-written INVITE that claims to come from the callee. The test reads the first final-looking status line (2xx to 6xx, with a 10-second timeout) and expects 603. After that the callee accepts and the call connects. Only the INVITE path is exercised today.

The need comes from the library's defaults. A SUBSCRIBE for Event: presence without an Expires header is, by the task's description, a crash. OPTIONS is answered for anyone who asks. Those defaults are wrong for a module that should only talk to the partner it announced itself to. The fix in the module probably sits in whatever request filter already turns away the stranger's INVITE. That filter needs to reject SUBSCRIBE with 603 and OPTIONS with 403, and its exact location still needs a look. The test has to prove the behaviour from outside, over the same raw TCP channel.

Rather than copying the bash/RunIn block three times, I turn it into a lambda answer(method, headers). It builds the request from a template: %4 is the method, used in the request line, CSeq, branch and Call-ID, and %5 is a slot for extra headers just before Content-Length. Putting the method into the branch and Call-ID keeps each request a separate transaction, so a second probe is not mistaken for a retransmission of the first. I loop over tuples: INVITE with no extra headers expecting 603, SUBSCRIBE with "Event: presence" and deliberately no Expires expecting 603, and OPTIONS expecting 403. Each failure message carries the method, so a failure says which probe broke.

For edge cases, the SUBSCRIBE has to omit Expires on purpose, since that is what triggers the crash. A module that crashes gives no status line and grep times out, so the assertion fails with an empty answer rather than hanging. The probes run one after another on new connections. After all three, the rest of the test still requires the callee's accept to connect and the caller's statuses to be Waiting then Talking. That shows none of the refusals disturbed the real call in progress. The comment above the test should grow to say what the module declines beyond what the library alone would.

The test pins down that, during set-up, a presence SUBSCRIBE without Expires is answered with 603 rather than crashing, and an OPTIONS from a stranger gets 403. The stranger's INVITE stays at 603, and the partner's call still connects afterwards.